The benchmark's test JPEG generator can only produce one kind of progressive file: its fixed per-coefficient scan layout, with default chroma subsampling and no restart markers. That is not enough to test the album picture box against a worst case, which is a large file whose many scans all carry colour coefficients that the reduced-scale picture needs. The generator should accept any scan script, with optional full-colour sampling and restart intervals, so such files can be built.

Right now `ManyScansJpeg` does everything in one body. It converts the picture to RGB888, builds a script (a DC scan, then scans per component and coefficient, looping over `levels`), and runs libjpeg compression with defaults. The benchmark now needs a file made of DC plus successive-approximation steps of the chroma coefficients. No change to `levels` can produce that. So I'm splitting the work in two. `ProgressiveJpeg(picture, script, fullColour, restartRows)` does the encoding from a caller-supplied script. `ManyScansJpeg` keeps building its own script and then calls it. Callers of `ManyScansJpeg` see no change.

The new function takes two extra options. `fullColour` sets component 0's `h_samp_factor` and `v_samp_factor` to 1, which gives 4:4:4 in place of the default subsampling. `restartRows` goes into `restart_in_rows`. Both are set after `jpeg_set_defaults`, because that call would overwrite them. The declarations with default arguments (probably false and 0) belong in the header. That header probably has to bring in `<vector>`, `<cstdio>` and `jpeglib.h`, since `jpeg_scan_info` now appears in the signature. If it does, those includes can come out of this file. A test should check that the old `ManyScansJpeg` output still decodes identically. It should also check that a custom script, such as the benchmark's chroma-only refinement script, compresses and decodes with the expected scan count.